Redrawing a model is noisier on the heap than it needs to be. Every frame builds a fresh scene, and each primitive in it owns its own small vector of points. Helpers such as the orientation inset build throwaway point vectors, and the ray lists in the overhang and fin results are heap vectors too. While a node is being dragged the window repaints continuously, so all of this churns allocations on every frame. I want a scene that can be kept between frames and refilled without allocating once it has grown to size. Painting, the batch tool and the tests must still see exactly the same primitives.

Right now Scene is a plain struct holding a std::vector<Prim>, and every Prim carries a std::vector<Pt> pts. A line allocates a two-point vector, and a circle or a text item allocates a one-point vector. Scene::text takes its std::string by value. OrientationInset builds its own vector of symbol points and then moves it into polygon(). So one frame costs one allocation per primitive at least, plus whatever the prims vector costs to grow. DrawOverhang and DrawFin also return a new Scene each call, so nothing can be reused between frames.

I'll move the points into one pool owned by the scene, and each Prim will store first and count into that pool. Scene becomes a class with clear(), which sets a used_ counter back to zero and empties the point pool without freeing its capacity. A private add() reuses an existing Prim slot if one is there and only grows prims_ when used_ reaches its size. It also clears the reused slot's text, so its string capacity is kept for the next frame. Readers go through items() and points(pr), both of which return spans. For shapes built in a loop, beginPolygon(), point() and endPolygon() record the start of the pool and let the inset push its points straight in, so it no longer needs a temporary vector. polygon() will take an initializer_list, so fixed shapes don't allocate either. text() will take a string_view and assign it into the reused string. I prefer this to reserving per-Prim vectors, which would still allocate once per primitive each frame. I prefer it to a std::variant of shapes too, because the painter's loop is already shaped around one point sequence per primitive.

The rays are a small fixed-size case. I'll use a RayList backed by a std::array of four entries, exposing push_back, size, empty, indexing and begin/end so existing loops keep compiling. push_back quietly drops anything past the fourth ray. I need to check that no model ever pushes more than four, because a silent drop would lose a ray on screen.

A few edge cases need care. count is computed as points_.size() minus first at add() time, so endPolygon() is only correct if nothing else touches the pool between beginPolygon() and endPolygon(). A polygon given no points ends up with count zero, and the painter gets an empty polygon, which it simply sends through as it does today. dotted() and disc() delegate to line() and circle() and then patch the kind of the last prim. paintScene switches from pr.pts to s.points(pr) and resizes a single QPolygon that is reused across polygons. DrawOverhang and DrawFin get overloads that draw into a caller's Scene and clear it first, so the window can keep one scene alive across frames. The Scene-returning overloads stay for the batch tool and the tests.

For tests, the existing overhang test that counts "0:00:00" text prims should pass through items() unchanged. It would also help to draw into one Scene twice, with different inputs, and check that the primitives and points match a freshly built scene. That catches stale text or a wrong first/count on reused slots. Another useful test checks that a polygon built with beginPolygon/point/endPolygon comes back with exactly those points.